The prompts seam covers message boxes, confirmations, one file-open dialog, one save dialog and the colour dialog, but there is no font dialog, no way to pick several files at once and no folder chooser. Code that needs those has to call Qt directly, which scripted tests cannot answer. The file dialogs also take their filter in a pipe-separated "name|pattern" form, cannot be given a title, and the save dialog never confirms overwriting. Every dialog the program opens should go through the seam, use Qt's own filter form, take a caption, and let the save dialog ask about existing files.

Today Prompts offers askOpenFileName, askSaveFileName and askColor. FileDialogRequest holds folder, fileName, a filter written as "Rich Text Files (*.RTF)|*.RTF|..." pairs, and defaultSuffix. The Qt side splits that filter on '|' and keeps every other part as a name filter. It always sets DontConfirmOverwrite and returns only the first selected file. Nothing in the interface covers fonts, several files or folders, so any code that needs them probably talks to Qt directly and cannot be scripted in tests.

I want the request to carry a caption and a filter already in Qt's form, such as "Scroll Text File (.sct) (*.sct)". It also needs the start directory, a proposed name, the default suffix without the dot, and a confirmOverwrite flag that defaults to true. The flag keeps the old behaviour open to callers that ask about an existing file themselves, and the default follows Qt. I could keep the pipe format and add only the new entry points, but the split throws away the pattern half and adds nothing Qt does not already do. The filter form changes, so I rename the calls to openFileName, openFileNames, saveFileName and chooseColor, and add chooseFont and chooseFolder. Old callers then fail to compile instead of passing a filter in the wrong form without any error.

Some edge cases matter. An empty directory or proposed name must leave the dialog's defaults alone, so the Qt code should set them only when they are non-empty. A cancelled dialog returns an empty string or list. The single-file calls can take the first entry of the list from one shared runner that takes both the accept mode and the file mode.

The test double needs the same entry points. Its Answer should hold a list of file names instead of one name, plus an optional font. askPrintSetup then prints into the first file in that list. Answer gets a constructor for the older positional uses. The recorded Asked kinds gain "font", "open many" and "folder", and text holds the filter for file dialogs or the start folder for the folder chooser. Tests should check that a scripted list comes back whole from openFileNames, that empty answers cancel, that the filter is recorded, and that printing to PDF still works. Every caller of the old names needs updating to the new filter form.